The helper now keeps job records in a folder next to the downloads folder. The failed-download test still expects only one entry beside the downloads folder, so it no longer fits. The test should allow that records folder and also check that every job record is cleared once the job ends.

The end of FailedDownloadsAndInstallationsEndWithAFinalStatus counts the entries in downloads().parent_path() and expects exactly one, the download folder. The helper now also keeps a "Jobs" folder beside it for its job records, so that count is wrong. Raising the expected number to two would pass, but it would not say which entries are allowed. I'll gather the filenames into a std::set<std::string> and compare it with exactly {"Downloads", "Jobs"}. Any stray file left by a failing case then shows up by name.

Allowing the folder is not enough. Every case in this test ends with a final status, failed or not, so no record for a running job should be left. I'll also assert that fs::is_empty holds for the Jobs folder. The escaped-path check and the follow-up request that shows the helper still serves stay as they are.